When a hand operation fails, the client wrapper turns its error into a plain message. The prefix and log line stay useful, but the error's kind is dropped. As a result, a value the hand cannot accept reaches Python as a generic error instead of an OverflowError, and callers cannot tell it apart from a communication fault. The wrapper should keep the original kind while still adding the phrase and logging. The same lock-gate-record behaviour should also be reusable by the Python bindings, not only by the client implementation.

Today in_frame lives in an anonymous namespace in the client source. It takes the context lock, runs the core operation on locked.ctx(), and on success returns the result unchanged. On failure it joins the phrase with r.error().full_text(), logs that text with QZ_INFO under kClientTarget, and returns Error(std::move(text)). That last step is the cause: it builds a fresh error with only text, so whatever kind the core attached, such as an out-of-range value, is lost before any binding can map it to a Python exception type.

I'll move in_frame into this header and pass r.error().kind into the new Error along with the text. I'm moving it rather than copying it because the Python side needs to wrap core operations the same way, and a second copy could drift on exactly this point. The header now needs utils/log.h for QZ_INFO and a using for ModbusCtx. The client source keeps calling in_frame and only loses its local definition. Those call sites, and any other place that builds a client error without its kind, still need a check.

For bindings that want a plain function pointer, I'll add a small Framed template. It takes the core function pointer and a reference to a static phrase, deduces T and P from the pointer, and exposes a run function with the same CtxHandle, slave and argument signature. Because the phrase is a reference template parameter, it has to be a named constant with static storage duration, not a literal. A test should check three things: a failing core operation with an overflow-style kind comes back with that same kind and with text equal to the phrase plus full_text(); a success is returned as is; and the lock is held for the whole call.